The benchmark's flash run still hands the text progress reporter a C stdio FILE* opened on /dev/null, then closes it by hand. The progress reporter now writes through the updater's output channel, so the benchmark must build its discard sink that way to compile and keep measuring the flash path.

Right now FlashRun opens /dev/null with fopen, passes that FILE* into dov::flash::TTextProgress, runs Measure around RunFlash, then fcloses the stream and returns the stored TRun. The progress class's constructor probably now takes a pointer to dov::TOutputChannel rather than a FILE*, so this call site no longer fits. I'll open /dev/null with the POSIX open call, write-only and close-on-exec, and wrap the descriptor in a TOutputChannel. Passing true as the second argument probably makes the channel own the descriptor and close it when destroyed, which I still need to confirm. That removes the manual fclose, so I can return Measure's result directly instead of keeping a temporary run variable.

That needs fcntl.h and the updater/output_channel.h header. The sink has to outlive the progress object, which holds for stack locals declared in that order. I'm not adding an error check if open fails, the same as the fopen path today. The benchmark should still report the dov-flash run with nothing printed, since all progress output goes to /dev/null.